When a multi-page TIFF is given to `varnel separate`, it silently separates only one page. The user is not told that there are other pages, and has no way to choose a different one. The tool should warn that the file has several pages and which page it took. It should also let the user pick a page with `--page N`. Asking for a page that does not exist should fail clearly.

Today a TIFF with several pages is read as if it had one. The separation comes from the first page, and nothing on stderr says the other pages exist. A user who built the file with tiffcp, or got it from a scanner, can easily get the wrong plates without noticing. The fix is to count the pages when loading. If the count is more than one, I print a note that gives the count and names the page taken, and points to `--page N`. The note is skipped under `--quiet`. Pages are numbered from 1 for the user. Asking for a page that does not exist, whether past the end of a TIFF or any page beyond the first of a PNG, should fail with "has no page N". I would rather name the page in the note than warn vaguely, because the user needs to know which page ended up on the plates.

The test builds a two-page TIFF from two different images: a 6×4 test image and a small grid. This makes the pages easy to tell apart. The default run must exit 0 and print the note. Its output must match the library separation of the first image. With `--page 2 --quiet`, the output must match the second image.